Coordinate text is formatted by core code that decides the display format on its own, so the export and command-line paths are tied to the application's settings. Callers should choose the coordinate format explicitly, so core export code stays independent and tests can fix the format.

In this view, showDetailsfor fills txtLatitude and txtLongitude through tvDatabase::convertStrFormat, passing only the value and the kind ("latitude" or "longitude"). No format is passed, so the function probably picks up the user's preference by itself. That hidden dependency is the problem. TemplateExport::fillCacheTemplate and writeTextFile live in core and are also used from the command line and from tests, and they end up reaching into settings through it. I want the format to be an argument, with each caller naming its source.

For this view the behaviour stays the same. It passes Preferences::prefCoordFormat, as frmEditCoord and MainWindow::UpdateRow do. When there is no cache the fields stay empty, as before. TemplateExport gets a coordFormat parameter that it threads through to convertStrFormat. The CLI export and its test pass the preference value. A test should check that a template fill with a given format writes coordinates in that format whatever the settings say.